Two benchmark sources each define their own identical copy of a port sink that throws bytes away. When one copy changes, the other can silently drift. The benchmarks should share a single definition so they always measure against the same do-nothing port.

Right now this benchmark and the window benchmark each declare a file-local DiscardingPort. It derives from runlight::PortSink, keeps only the last byte written in m_last, and passes it to benchmark::DoNotOptimize so the compiler cannot remove the store. The two classes match token for token. Only this file carries the comment explaining why: the port costs nothing and holds no memory however many iterations run.

I'll move the class into a shared header under runlight::bench, include it in both files, and pull the name in with a using-declaration so the rest of each file keeps saying DiscardingPort. I'm not merging the two benchmark files, because they set up different things (FakeWindow here, the real shown window there). The header needs to include the benchmark library and the PortSink declaration itself and not rely on what each includer brings in. The explanatory comment should go with it. It's worth checking whether either file still needs cstdint once the class is gone. Nothing in the behaviour should change, so the benchmarks only need to build and run as before.